When an encrypted backup can't be unlocked because it looks damaged, the device just returns a "damaged" result and nothing ends up in the logs. Support and developers then can't tell why it failed. The underlying error detail should be logged whenever this happens.

Right now `BackupDevice::Unlock` switches on the result from the `EncryptedBackup` object. The `UNLOCK_DAMAGED` case breaks out of the switch and the function returns `UNLOCK_DAMAGED`. That is the only signal the caller gets, and the reason is thrown away even though `m_encryption` can supply it through `ErrorText()`. I'll add a warning just before that final return so the error text is recorded.

I'll use a categorized log (`qCWarning`) with a file-local category named "mmobileengine" rather than a bare `qWarning`. That lets the message be filtered like other engine output, and keeping the category in an anonymous namespace avoids clashing with a category of the same symbol elsewhere. I'll use `noquote()` so the error text prints cleanly instead of wrapped in quotes. The successful and wrong-password paths presumably return earlier from the switch, so they shouldn't log. I still need to confirm that. A test would check that a damaged backup still returns `UNLOCK_DAMAGED` and emits one warning containing the error text.